The kspect command line and the input window each keep their own copy of the input rules: the design-code, intensity, action, site and group choices, the checks on the response name, AlphaMax, Tg and damping ratio, and the messages for each refusal. The two copies can drift. The command line hard-codes its own name limit, and it does not turn a typed "-0" into zero the way the window does. The command line and the window should accept and refuse the same values with the same words, so a script behaves like typing into the window.

Today the option reader keeps a private Choices table for each selector: code words "2010", "2001", "51408", intensities "6" to "9", actions "frequent" to "very-rare", sites "I0" to "IV", groups "1" to "3". Reader::choice scans that table. Reader::name trims control characters, narrows the text, refuses anything of 20 or more bytes and refuses an empty name. Reader::number parses with the C locale and refuses a negative with a message the caller passes in. The window has its own combo-box lists, its own readNumber, and it checks the name through SpectrumSet::checkNameForm. That means two definitions of the same rules, and they already differ. The command line's name limit is a literal instead of the set's own, and the window's "-0 becomes 0" step exists only in the window.

My plan is to move the rules into one shared place that both front ends call. Each choice entry carries two texts: the word the command line accepts and the text the combo box shows. The window builds its boxes from the box texts. Here, choiceList joins the words and Reader::choice asks for the index of a word. Name and number reading return a value together with a refusal string. Reader gets one small template, accept, which either stores the value or passes the refusal to refuse. That keeps the behaviour for each option in one line. I prefer this to keeping the tables here and exporting them to the window, because the window needs its display texts next to the words, and the refusal messages belong with the rules rather than with either front end.

The parse-failure message for --periods also goes through the shared "not a valid floating number" text, so every number in the CLI reports the same way. The defaults for intensity, action, site and group come from the startup constants instead of literal zeros. That way the CLI's defaults track the window's and can't drift from them.

The --rare-tg check currently asks only whether the code type allows the rule. I'll build the full selection first and ask the shared rules for a refusal reason. If there is one, the error is "--rare-tg: " followed by that reason. Probably the rule can also fail to apply for other parts of the selection, not just the code. This check still runs only when nothing else has already failed, and the selection it builds is the same one passed to codeParameters, so the check and the table lookup can't disagree.

Edge cases. A negative or non-finite number is refused with the message for its field, so infinity or NaN no longer slips through if the parser ever yields one. "-0" is stored as plain zero. A name that is empty or too long is refused using the set's own limit in the message. An unknown choice word still gets "is not one of" followed by the words, comma-separated. The word lists in the help text must come out exactly as before, because scripts depend on those spellings.

Tests should pin down several things. Every option word still maps to the same index. Help still lists "2010|2001|51408" and the other lists. "-0" for --tg becomes 0. Negative values produce the same message in the CLI and the window. The name limit matches SpectrumSet's. --rare-tg is refused with the shared reason wherever the rule cannot apply. The window's combo texts should be checked against the previous strings.